On the taper job sheet, the compound-direction note and the setover-too-large warning are long sentences placed whole in a label cell. One long line like that can shrink the whole printed sheet to fit the paper. These sentences should wrap under each other the way sentences already do on the helical gear sheet, so the sheet stays at a readable size.

The helical gear sheet's SheetWriter already handles this. Its sentence() takes the entry text, breaks it with broken_lines into lines of at most kLongestLine bytes (a word longer than that gets a line of its own), and adds one row per line, with the label only beside the first. But broken_lines and kLongestLine live privately in that file. The taper sheet builds its rows directly and can't reach them, so it pushes kCompoundDirection and kSetoverTooLarge as a single label with no values. Copying the splitter into the taper code would leave two copies to drift apart. Instead I'll move broken_lines and the constant next to spur_job_sheet in an anonymous namespace and expose one function, sentence_rows(label, sentence). It returns the rows, and JobSheetRow plus the header declaration make it usable from both sheets. SheetWriter::sentence then just appends what sentence_rows returns.

On the taper sheet I'll call sentence_rows with an empty label. The sentence moves out of the label column into the values column, wrapped like any other sentence. The taper test's expected labels need updating. Rows 9 and 12 now have empty labels and carry "<944>" and "<947>" as their only value. The test should pin that down, and it should check that row 11 still holds "1.8 <20>", which shows the rows keep their positions when each sentence is short enough to fit on one line.